The bar-menu animation header lives under frontend, yet it is shared by garage shops, settings, car select and many other screens, not only frontend ones. Shared building blocks belong in foundation, so this header should move there. Every file that includes it should then follow the new location.

This header describes the shop's coupon price, bar wheel, panel tick and clear effect. It pulls in BarMenuAnim from frontend/bar_menu.h, and its leading comment names that path too. BarMenuAnim is used by the garage screens (shop, item list, tuning), by settings, car select, ranking, gallery, options and others. So it is really a common layer and sits badly under frontend. Garage code reaching into frontend just for this type points the dependency the wrong way. The bar_menu source already includes foundation/image_registry.h and foundation/resource_pack.h, so moving it to foundation fits.

In this file I only change the include to foundation/bar_menu.h and fix the comment so it does not point at a dead path. In the other headers that already include foundation headers, the new include is placed in alphabetical order among the foundation includes rather than replacing the old line in place. The bar_menu source and its gtest file move with the header and must take the new path as well. Build files probably need a look too. No behaviour changes, so the existing BarMenu tests passing and a clean build are the check.